Some real FB2 books put their title-info directly under FictionBook instead of inside description. The test helper that reads a book's title from a whole parse then reports "" for them. The title should be found in either place, so tests can check how such books are handled.

Today WholeParseTitle loads the whole book and asks GetPathText for "description/title-info/book-title" under the FictionBook node. It returns "null" when the book cannot be read or the lookup throws XmlError. A book whose title-info sits directly below FictionBook gets no title from that path. The field reading code is being taught to follow such misplaced header parts, so the helper that tests compare against has to agree with it. Otherwise it would report "" where the reader finds a title.

I look up FictionBook a second time, after the check, and keep the node. Then I check, without creating anything, whether description/title-info exists. If it does, I read the usual path, and if not, "title-info/book-title". I keep this small check local rather than reuse the project's path-mapping helper, so the test oracle does not lean on the code it checks. A book with neither placement should still give "" or "null" as before, whichever GetPathText yields. Tests should cover a normal book, a book with title-info under FictionBook, and an unreadable file.